When Duplicate is chosen from the record window's menu with no row highlighted, nothing happens at all. The user gets no feedback and cannot tell why. They should instead get a short box saying no record is selected, and no copy should be made.

Today Menduplicate_Click reads the grid's SelBookmarks and returns at once when the count is zero. The user sees nothing and might take the command as broken. The rule stays: the row to copy is the highlighted one, not the row the cursor stands on. I keep the early return but put a message box in front of it. The box says "No Record Selected" and uses the same "Duplicate Confirmation" title as the yes/no question that follows. That keeps the two boxes together visually. I don't fall back to duplicating the cursor row, because that would copy something the user never picked.

The test in the record-commands suite has to change. It now asserts that exactly one dialog is shown and checks that dialog's text and title. It must also pre-answer that dialog with OK and check that the subject count is still 3. It then clears the shown list so the later highlighted-row part of the test starts clean.